The program list in the main window only lets one row be selected at a time, so anyone who wants to uninstall several programs has to pick and remove them one by one. The list should let the user choose several rows with the usual Ctrl and Shift clicks and keys, and the window should be able to report every chosen row in list order, so a batch uninstall can act on all of them. Rows that the program itself selects should still be selected alone, as they are today.

Right now buildList creates a plain QTableView in SingleSelection mode with row selection, and selectedRow returns the first selected row or -1. Anything that wants to work on several programs cannot get more than one row out of the window. Switching the mode to ExtendedSelection gives the standard multi-select behaviour from mouse and keyboard. I also need a selectedRows accessor that collects every selected row and sorts it. The selection model returns rows in the order they were picked, not list order, and callers will expect the order of the list. selectedRow stays as it is for the single-item paths.

The catch is programmatic selection. With ExtendedSelection, selectRow consults selectionCommand, and if a modifier key happens to be held at that moment the view can extend or toggle instead of replacing. That would silently change the behaviour of code that selects a row after a refresh or a search. A programmatic call passes no event, so I subclass QTableView in the anonymous namespace and override selectionCommand. When the event is null it returns ClearAndSelect combined with Rows, and otherwise it defers to the base class. I prefer that to touching every call site to clear the selection first, because it keeps the old single-row semantics for all of them at once.

The header needs the new declaration, and <algorithm> is needed for the sort. Tests should check three things. A Ctrl or Shift selection should give several rows, and selectedRows should return them sorted even when they are picked out of order. selectRow should leave only one row selected even while a modifier is held. With nothing selected, selectedRows should be empty and selectedRow should return -1.